On projections whose map has an edge, a grid window one full turn wide or wider does not line up with the map. The world is drawn about the map's centre, with the cut on the meridian 180 degrees from that centre. The grid, however, still puts its sides and meridians at the window's own numbers, so lines wrap or double up and labels repeat. Grid points the projection cannot draw, such as a pole on Mercator or the far pole of a conic, are still plotted and stroked to.

The menu also accepts bounds of A outside its limit.

Wanted: a world grid whose sides sit on the cut, with one meridian to a place and the cut meridian labelled on both sides. Points that cannot be drawn should be skipped cleanly, together with any tick or label that depends on them. Out-of-range bounds of A should be refused.

Today plan() only counts the grid. Both the drawer and extent() then rebuild every position in place. The meridians are along(d, d.xmax, -1, pl.dx, i, pl.m), each labelled with its own x. The east and west sides are d.xmax and d.xmin, and the parallels run from d.xmax over pl.dx. plot() sends every point through to_map and straight to usplot, and every tick is drawn. For a whole-turn window, map_branch now reports whole, and the map becomes the world about c with its edges at c ± 180. A window of -180..180 about a centre of 90 would then have its west side and a quarter of its meridians beyond the cut. Once turned, -180 and 180 land on one place and would be drawn and labelled twice.

My plan is to work out the geometry once, in plan(), and keep it in the Plan: the west and east sides from window_sides, the span of the parallels, the meridian marks as pairs of drawn x and label value, and the lines drawn whole. The drawer, sides() and extent() then all read the same numbers. The alternative is to patch each loop with branch_longitude. That would let the ticks, the lines and the extent disagree, and it could not remove duplicates. For a window that is not whole, the marks are the old along() positions labelled with themselves, and the sides are the bounds. Nothing changes there, provided window_sides returns the bounds as its header says. along() has to move above plan() for this.

For a whole window, world_marks brings each position to within 180 degrees of c and sorts them east to west, keeping the window's index order on ties. Positions within kBranchSlack of each other are merged, because a turn in single precision lands a few ulps off. Of a merged group I keep an unmoved position over a moved one, so -180..180 about 180 labels its middle as 180.0. Marks that fall within the slack of a side snap onto it exactly. If only one side has the cut meridian, I copy it to the other side with the same label. The lines for type 1 are the marks, plus each side that no mark covers. Other types draw only the two sides. km < 0 draws none.

For points the projection cannot draw, I give the drawer a lifted_ flag. plot() skips a point that drawable_on_map rejects, and the next point it does draw moves with the pen up, so no stroke is made into a pole. Only the geographic grid is tested this way, and the X-Y grid keeps its old behaviour. A tick is checked point by point before any of it is drawn, and it is left out whole if any point fails. A label anchored on such a point is marked out, so it is neither written nor sent to the device. The header comment has to say this, and keep the device fallback only for non-finite X-Y anchors. In extent(), a tick counts only when all of its points are on a page (tick_on_a_page). The meridian span becomes pl.span and the parallels start at pl.east. For type 1 on a whole window I add both sides, because the marks may not cover them.

The menu's A entries need a bounds check. I will check this against the limit the menu text carries (a_limit, with 0 or less meaning unlimited). The triple of entry 10 is read into temporaries and applied only when both bounds pass. A refused bound goes through range_refused and keeps the earlier values. Entries 11 and 12 use the re-asking bounded prompt, inrealvindef, with the earlier value as its default. That helper probably already exists elsewhere and needs a look.

Tests should pin down the following:
- A -180..180 window about 180 labels 180.0 once in the middle.
- A whole window on Mercator puts its sides at c ± 180, with the cut meridian labelled alike on both.
- No merged duplicate marks remain.
- A Mercator grid reaching ±90 sends no non-finite point to usplot, lifts the pen there, and drops the pole's ticks and labels.
- The extent of that grid stays finite.
- Non-whole windows draw exactly as before.
- An out-of-range A bound leaves the earlier triple in place.